When the BIN file is adapted, each remapped ATR is noted in full, all 12 bytes as they came back out of the parsed record, even though only its mslink changes. On large files this costs more memory than needed. Each adapted ATR in the copy should differ from the original in its mslink alone, with pending changes kept more compactly.

Right now RecorreAtributo keeps a copy of every ATR it reads in CopiaAtributo. Adapta overwrites that copy's Mslink and hands the whole record to BinAdaptado::Cambia. Cambia serialises all 12 bytes with aBytes into a deque entry, and EscribeCopia later pastes them over the original. So every change carries 12 bytes plus a position. Entitynum and Resto are also rewritten from the parsed struct instead of left as they were on disk, which relies on desdeBytes and aBytes round-tripping exactly.

I'd rather record just the position of the mslink, at offset kPosicionMslink (2) within the ATR, together with the new int32. The bytes are encoded only when the copy is written, using escribe32. That means moving escribe32 out of the anonymous namespace and declaring it in the header. With that, CopiaAtributo can go.

The deque was there so stored entries don't move as it grows. Nothing depends on that, so a vector is fine. I'd reserve one entry per possible ATR, from file_size divided by kBytes. If the size can't be read, I skip the reserve and don't fail.

The block-splitting logic must still handle 4 bytes that straddle a block boundary. A test should check three things. First, the copy differs from the original only in the mslink bytes. Second, those bytes are little-endian. Third, a change that crosses a block edge comes out intact.